The parameter editor's chart commands (sample paths, 50-year distributions, the bond spread scenario and the equity charts) are written as members of the editor window. They reach straight into its widgets and private counters, and each form has its own hand-written scope classes for "a command is running". That makes the charts hard to test or reuse apart from the window, and the busy handling differs from form to form. The charts should become a self-contained piece that the window hosts, with identical behaviour: the same charts from the same clicks, the same locking and closing rules, and the same build flow.

Today TParametersForm owns everything. The chart code in its separate source file takes a TParametersForm& and writes into Series1, CalculatingLabel, shortRateDistributionRunning and chartCommandsRunning. It uses nested classes such as ChartCommandScope and ShortRateDistributionState, which are declared as private nested classes of the form. The build has its own nested BuildScope, which holds a LongCommandGuard, sets commandRunning, shows and focuses Abort and disables the controls, then undoes all of that in its destructor. Because of this coupling the chart logic cannot exist without the whole form.

My plan is a TParameterChartsPanel that owns the chart widgets, the "Calculating..." label, the percentile grid and its own running state. It talks back only through a narrow ParameterChartsHost interface, which the form implements privately. The host gives the panel what it needs from the window: reading the grids back, resetting the simulation, enabling the rate-chart buttons and the equity-charts button, and redisplaying the bond and equity funds. I'd rather do this than hand the panel the whole form, since doing that would just move the coupling. The panel is built in the initializer list from the host reference. Its widgets are made later by MakeRatePieces, MakeBondPieces and MakeEquityPieces, called while each page is built, and SetUp runs after the pages exist. The form keeps its public pointers (Chart1, Series1 to Series6, PercentilesGrid and the rest) as aliases of the panel's widgets, so existing callers and tests keep working. ShowPercentiles, EquityReturnBin and EquityVolBin become thin forwards, the button slots call ShowSamplePath or ShowDistribution with a RateVariable, and ChartCommandRunning asks the panel.

ReadAllGrids currently takes a defaulted const char* work. An override that carries a default argument is a trap, because the default follows the static type. So I split it. ReadAllGrids() overrides the host and never asks questions. ReadAllGridsBefore(work) asks before saving or building when values fall outside their bounds. SaveAsButtonClick and GenerateDBButtonClick switch to the second one.

For the build I drop BuildScope in favour of the shared BusyScope that the other forms are also moving to. I'll call it on commandRunning with no extra controls and an unchanged cursor, and give it a cleanup that re-enables the controls, focuses GenerateDBButton and hides Abort and its memo. I still need to confirm that BusyScope does what LongCommandGuard did, so that the control panel keeps refusing to close. Abort is shown and focused before the scope starts, and DisableControls runs once the scope exists, so the cleanup also runs if the build throws.

EnableControls still leaves the rate-chart buttons disabled while a short-rate distribution is under way, now by asking Charts->ShortRateDistributionRunning(). The tab sheets move to NewTabSheet, and the slots are wired with ConnectHandler instead of connect. ConnectHandler probably guards each handler, but its exact behaviour needs a look. The CIR3 form gets the same treatment with its own fit-measure panel and BusyScope, and the old header and nested scope declarations go.

Tests should pin down the following. Two fresh windows given the same clicks draw the same series, since both start the random stream at 5489. ChartCommandRunning is true only while a chart command runs. A running short-rate distribution keeps the rate buttons off even when EnableControls is called. After a build, whether it ends normally or by an error, Abort is hidden, the controls are enabled again and commandRunning is false. ReadAllGrids() clamps without asking, while ReadAllGridsBefore with work asks, and answering No changes nothing.